Frames are not paced when the display gives no vsync. On software renderers and virtual displays, a program that sits idle on one picture still redraws and swaps it hundreds of times a second, and burns CPU for nothing. Frames should come no faster than the display shows them: where vsync is refused, or is accepted but does not actually hold the frame, the swap should wait out the rest of the display's refresh period. Test builds must stay unpaced by default. Tests also need a way to turn pacing on against the virtual clock, so the behaviour can be checked.

Today, outside the test builds, host_swap only calls SDL_GL_SwapWindow. Outside the test builds, host_window_open asks for a swap interval of 1 and ignores the result. Where the driver honours that, the swap blocks until the refresh and the loop is naturally throttled. Where it refuses, or accepts and then returns at once (software GL, virtual displays), nothing slows the loop. An idle program then spins flat out on the same picture.

The fix belongs in the swap itself. At window open I work out the refresh rate. For fullscreen I take the chosen mode's refresh_rate. Windowed, I ask SDL_GetCurrentDisplayMode for the window's display. If neither gives a rate I assume 60. I also record whether SDL_GL_SetSwapInterval(1) returned 0. The test builds keep their swap interval of 0 and never pace unless a test asks. A small static pacing struct holds whether pacing is on, whether vsync was taken, the period in microseconds, and when the last frame was let go.

In host_swap I read a microsecond clock before and after the swap. From that I get how long the swap blocked and how long the whole frame took since the last let-go. Trusting the swap-interval return value alone would miss drivers that accept the interval but do not block. Sleeping a full period blindly would stack on top of real vsync and halve the frame rate. So when vsync was taken, I skip the wait if the swap itself blocked at least a quarter of the period, or if the frame already took at least seven-eighths of it. In that last case the wait for the display may sit somewhere else, and a short sleep would only miss the next refresh. Otherwise the frame sleeps for period minus frame time. It does not sleep if the frame time is negative or already at least the period. The let-go time becomes the post-swap time plus the wait. The first swap after pacing starts never waits, because there is no earlier frame to measure from.

For the clock I use SDL_GetPerformanceCounter scaled to microseconds rather than millisecond ticks, because a 60 Hz period is only a few milliseconds of slack and needs finer resolution. Sleeping uses nanosleep and retries with the remaining time on EINTR. That needs time.h, and errno must be declared; I should check whether errno.h is already pulled in. Under the virtual test clock, clock_us reads host_ticks_ms, and wait_us advances test_clock_now by the wait rounded to milliseconds instead of sleeping. A stepping virtual clock also moves on with each of the two readings per swap.

Beyond this file, the header's comment on host_swap should state the pacing promise. A test hook, host_test_pacing(on, hz, vsync), sets pacing directly. host_test_reset turns pacing off so no test inherits another's setting, and the reset comment in the test header should list frame pacing among the things it restores.

Tests should pin down the following. Pacing is off after reset. With the virtual clock stopped, a refused vsync at a given hz makes the second swap advance the clock by about the remainder of the period. A frame longer than the period waits nothing. hz 0 behaves as 60. With vsync taken, a frame at or past seven-eighths of the period goes at once. The first swap after enabling pacing never waits.